Once a table is loaded, every column still keeps its case-insensitive value index (FClusterStringsInitial) filled, even though nothing needs it after the load. The index should be emptied once each column's clusters are listed, so loaded tables hold less memory. The clusters and their totals must stay exactly the same.

Today FinishModel walks each parameter's FClusterStringsInitial.SortedClusters() and pushes every cluster into ClustersInitial, but it leaves the index full. After that point the model works from ClustersInitial, and the index is only useful to FindOrMakeCluster while rows are being collected. So the index is dead weight for the rest of the session. I plan to assign the sorted list straight into ClustersInitial and then call Clear() on the index. The clusters are owned elsewhere, so clearing the index only drops the lookup entries. DropClusters already clears the index too, so that path is unaffected.

The load test in this file currently expects four entries in FClusterStringsInitial for the region column. It should now check that ClustersInitial.size() is four, that the index Count() is zero, and that RowsByCluster and the totals are unchanged. I still need to check whether any code consults the index after the load. Numeric grouping is the likely place. Its test adds to the index by hand, so that case probably still holds.